Settings live in a process-wide global that `set_settings` replaces, and code reads it through `settings()`. Tests have to overwrite that global and restore it afterwards. The program's one copy of the settings should be owned and passed explicitly instead, so that code and tests receive the configuration they use as a value.

Right now `main` calls `set_settings` with the parsed flags, and `install_app` takes its `config` argument with a default of `settings()`. `spawn_install_step` does not take a config at all, so the test that spawns the step first calls `set_settings(config)`. That leaves global state that later tests inherit. The install task test even resets it by hand with `build_settings()`. I'm dropping the global accessors. The Installer is constructed with the parsed `Settings`, and `install_app` now requires its config with no default. `spawn_install_step` moves out of the setup code into a main-side handoff module and gains a config parameter.

In this test file that means including `main/install_handoff.h` and passing `config` straight to `spawn_install_step` instead of calling `set_settings`. I'm also putting the fixture includes back in alphabetical order. The test should still check that the job gives "success", and that the executable under the system Applications folder is the new one once the blocking pool is idle. Other tests that relied on the global, like the release-info and fetch tests, have to build their config locally.